Two kinds of unusual store folder currently get the wrong refusal or none at all. First, if the schema version text in the database is very long (say, megabytes), the refusal message quotes all of it. The failure window is meant to show only a few lines, so it floods. Second, a leftover journal next to a store that lacks SQLite's journal mark is treated as harmless. SQLite, however, would insist on rolling it back before reading the file. Both cases should give a short, clear refusal that names the journal or the version, and should leave the folder untouched.

Today the version check reads the whole `value` from Metadata and passes `found` straight into the "uses data format %2, but…" message. The message is as long as whatever the file holds. Meanwhile `brief` caps engine and system text at 160 characters with a trailing ellipsis, but that cap is a local constant used only for those texts. The journal check reads 28 bytes and returns `Done {}` whenever the head is short or lacks the eight-byte magic, on the theory that SQLite ignores such a journal. That theory is wrong. SQLite passes over a journal only when its first byte is zero. Any other journal counts as an interrupted change that must be rolled back before the file can be read, mark or no mark.

For the version, I move the 160 into a shared `longestQuote` and run the found text through `brief`. Applying `brief` alone would still pull a possibly huge string into memory just to throw most of it away. So I also cap it in the query with `substr(value, 1, longestQuote + 1)`. The extra character is deliberate: it lets `brief` see that the text ran past the limit, so it adds the ellipsis instead of quietly presenting a truncated version as if it were whole. For the journal, an empty head or a zero first byte still returns `Done {}`. A nonzero first byte without the full 28-byte head or the magic now goes to `refused()`, the same refusal already given to a journal that would cut records away.

The tests should pin both down. In `refusedOpen`, every refusal must now stay under 500 characters, on top of containing its parts and leaving the snapshot unchanged. That bound then covers all existing refusal rows, not just the new ones. A new row sets the version to five million '7' characters (the hex of a zeroed blob with '0' replaced) and expects "uses data format 7777" and "…, but". That shows the quote was cut, ended with the ellipsis, and was still followed by the rest of the sentence.

For the journal, I fold the existing "grew the file" row's setup into a `besideAStore` helper. It builds a 40-record store, checkpoints it, and writes whatever journal it is given. A second row writes 8192 seeded random bytes with the first byte forced to 0x7f. That guarantees a nonzero start and, almost surely, no magic. It expects "-journal" and "Move it out". Fixing the seed keeps the row reproducible.